The Open button on the MB panel cannot be reached with Tab, so a keyboard-only user can pick a port and baud rate but has to reach for the mouse to open or close the port. Tab should land on Open after the refresh button, and Space should toggle the port.

Right now the Open speed button has NoFocus, and the tab order goes port list, baud combo box, refresh button, then stops. The fixture that drives the app with /kelnor sets the port and language up through the ini file, then calls OpenPort() directly, because no key reaches the button. The fix is to make the Open button a tab stop in both TMB and TEarlyMB and, in the early panel, to extend the explicit setTabOrder chain from FRefreshButton to FOpenButton. I would rather make it TabFocus than StrongFocus, so that a mouse click still leaves the focus where it was.

The button starts out disabled, which is an edge case. The fixture has to wait until it is enabled before tabbing to it, and should also check that MBLastUsedPort matches before it presses Space. The test then asserts MBPortOpen(). The early-panel layout test needs updating too: it should now expect four stops, ending at OpenButton, with a TabFocus policy.